A drop-down in this application is always a popup. While it is open it takes every key, and Tab and Shift+Tab never bring a person into it or out of it from the controls around it. Keyboard users need some drop-downs to stand in their window's Tab order, reached and left with Tab like any other control and staying open while focus moves. Escape in such a drop-down should fold it rather than cancel the whole dialog. It should also fold when its window hides or another window takes the keys.

Today makeDropDown makes a popup. From the header notes, the popup takes the keys while it is open, a click outside folds it, and its window hiding folds it. A popup has no place in its window's Tab order, so Tab inside it never returns to the window's controls. I cannot give it a real place in that order, because a drop-down is a window of its own with a separate Tab chain. So I will put a sizeless, mouse-transparent control in the owner window where the drop-down was made among the window's controls. While the drop-down is open in the Tab order, that control is a Tab stop that hands focus into the drop-down's first or last Tab stop. Going the other way, the drop-down hands focus back through it to the neighbouring controls.

For the header I need setDropDownInTabOrder, to be called while folded, and passFocusOutOfDropDown, which returns false when focus stays inside. openDropDown's comment must also say the keys go where the drop-down stands in the Tab order. Edge cases:
- A drop-down with no Tab stops.
- Escape reaching the dialog, which would otherwise be taken as Cancel.
- The keys going to another program's window, which should fold the drop-down.
- A click in the owner window, which must leave it open.

Tests should type real X keys (Tab, Shift+Tab, Escape, Space) in quick succession and check which window has the X server's keyboard focus. Because the toolkit reports activation early, the tests will need new X helpers for typing keys and for checking keyboard focus, as well as stacking checks for windows the window manager ignores.